On the data window, the pages that have no edit commands of their own (departments, the cross table and the resource preferences) leave the edit commands enabled from whatever page was shown before. On the subjects page, only "replicate line" is turned on, and the filter command's state is not set. The edit commands should follow the page being shown. The filter should be offered on the subjects page only when no line has errors and no quick filter is on, and the filter state should be visible there.

Right now, PageControlChange turns "MReplicarLinea" off on the main form and turns it back on only when the page shown is TabAsig. That is the whole of the command handling for the subjects page. In TabShow, the departments, PGA and resource-preference pages only set up their contents; TabPGA just clears ActiveGrid. The edit commands now belong to the main window, and one state drives the grids' pop-up menu, the menu and the tool button. So a page that never resets them keeps whatever the previous page enabled. ActualizarMenus disables every edit command, and the pages then enable what they offer. I'll call it at the start of the TabDepart and TabResPref cases, before their own show routines, and on TabPGA after ActiveGrid is cleared. The cross table's commands are still to come, so for now that page gets nothing enabled.

On TabAsig I'll go through SetCommand rather than MainForm->SetCommandAvailable, and drop the MainForm check at that point; I expect SetCommand copes with a missing main form, but I still need to confirm that. I'll enable MReplicarLinea and set MFiltro from LineErrorsFlag == 0 && !QuickFilterOn(), because the filter dialog cannot work over lines with errors or on top of a quick filter. Then ShowFilterState. A test should switch from the subjects page to departments, PGA and preferences and check that every edit command is disabled. It should also check that MFiltro is off on the subjects page when there are line errors or a quick filter is on, and on otherwise.